After logging out, or once a login session expires, an already-open live feed keeps receiving snapshots. Limits on repeated wrong tokens also do not cover the live feed's handshake. The feed should close when its session ends and obey those limits too.

Right now WebPages takes a LiveFeed::Admission callback and passes it on to LiveFeed. WebService builds that callback as a lambda over access_.admits(authorization, cookie). The callback returns only yes or no, and only once, at handshake time. So the feed never learns which session a socket belongs to, never hears that the session has ended, and never sees the peer address that a per-address count of wrong tokens needs.

Rather than adding more callbacks next to Admission, I will hand the WebAccessCheck itself through WebPages to LiveFeed. WebPages only forwards it, so its constructor, its header, and the call in WebService::addRoutes all change to pass access_. LiveFeed then has to register for session-end news and unregister in its destructor. On each ping it should also recheck sessions that may have expired, and forget the mapping when a socket goes away. Tests should check that logging out closes a live socket with a policy-violation close, and that a handshake with a bad token is refused.